The application model is missing most of the actions and derived texts the window and menus need. Views cannot start sign-in or sign-out, read the setup step and status lines, change the cache limit or empty the cache, retry a paused upload, restore a file, export diagnostics, or disconnect a drive or its proxies. Nothing lets the model reveal a file in the desktop's file manager or ask where to save one in a way tests can observe. The model should offer all of these, with the mounting-related ones harmlessly unavailable until mounting exists, so the views can be wired up and tested now.

Today the model's Environment carries only a few injected pieces, such as the startPolling switch and the web session factory for OAuth. The public surface stops at property accessors, the decode helpers, and a mounting section whose comment says these operations report that mounting is not available and change nothing until the mounting code lands. Many operations the views need, including sign-in, sign-out, status texts, cache settings, activity actions and several disconnect variants, have no declaration on the class at all. I want the whole surface declared in one header, grouped by the source file that implements each group, so the views can bind to it while the bodies arrive piece by piece.

Two operations need the desktop itself: revealing a file and picking a save location. I could call the platform's desktop services directly from the model, but then tests would open real windows or block on a dialog. I am following the pattern webSessions already sets and adding two callbacks to Environment instead. One shows a path in the file manager; its select flag decides whether the enclosing folder is shown with the item selected or the path is opened itself. The other takes a proposed file name and returns either the chosen path or nothing when the user cancels. When a callback is unset, nothing is shown and a save counts as cancelled. That rule needs to be written down, because code such as the diagnostics export will probably treat an empty result as cancel and should stop quietly instead of failing.

For the setup flow and the status line I am adding two enums. SetupStep runs from moving to the Applications folder through loading, sign-in, extension approval, choosing a drive, and having no drives. StatusKind covers the states from signed-out to healthy. Both are computed from existing properties rather than stored, so views re-read them on any change, and no new signal or mutator is needed for them.

In the mounting file, disconnect, disconnectProxies and disconnectMount get the same kind of body the existing stubs use: they log mount_operation_unavailable with the op name and return, and so do openMountRoot, openDriveFolder and moveToApplications. Two members can be real already. canShowProxies is true only when the proxy-folders switch is on and connectedMounts_ contains the drive's id. endDriveOperation removes the id from the busy set and decrements activeOperations. The decrement has no guard, so every call must follow a matching start. Erasing an id that is not in the set does nothing, but the counter goes down either way, so a stray call would drive it negative.

I am also wrapping the long accessor lines for otherInstalledCopies and revocationUnmountAttemptedDriveIds, and their mutate functions, to fit the column limit. Their behaviour stays the same. The remaining declared members (session, nudges, texts, settings, activity) need bodies in their own source files, and those files still need a look so that each one is added to the build and links.

Tests should check that canShowProxies is true only when both conditions hold. They should check that endDriveOperation clears exactly that drive's busy entry and lowers the count by one. The mounting stubs should leave connectedMounts and busyDriveIds as they were. With showInFileManager unset nothing should happen, and with chooseSaveLocation unset an export should act as a cancelled save. A recording fake should see the select flag passed through as given.